Callers open the document manager by passing a free-text owner name such as "Customer" or "Contract Note". A misspelled or mismatched name goes unnoticed until run time. Callers should name the owner by the kind of record it is, so only real owner kinds can be passed and each caller uses the same spelling.

Today openDocuments takes a QString ownerKind and passes it straight to DocumentOwnerView::SetType. Every caller spells the document-owner label itself. frmCustomerEntry passes "Customer". The contract workspace has its own kDocKinds table mapping tabs to strings like "Drug & Alcohol Test". Nothing checks these against the owner kinds the document data layer knows. I'll make the parameter a data::RecordKind. openDocuments will translate it through data::documentOwnerKind, which reads the label from ownerKinds(). Each OwnerKind entry now carries its RecordKind, so there is one place that pairs a record kind with its label.

Every caller has to move to RecordKind: the customer entry uses RecordKind::Client, and the contract workspace probably takes the kind from its tab spec instead of kDocKinds. Behaviour when ownerID is 0 stays as is: the owner is left unchosen. A RecordKind with no owner entry needs a defined result from documentOwnerKind. A test should check that each RecordKind in ownerKinds maps to its old label, for example Client to "Customer" and Note to "Contract Note".